The line's device can be written by hand in the site settings file, and on Windows a device such as `\\.\COM12` has to be written with backslashes. Today the settings reader treats those backslashes as escapes, so the value comes out mangled. The key is then refused, and the error message quotes the mangled text, not what the user wrote. The value should be taken exactly as written wherever it is a valid device name. Where it is not valid, the error should quote it as written.

The rest of the program also needs three things:
- a way to check a device name against the same rules,
- a way to list the names those rules allow,
- a way to describe a port's current line settings.

When the configured device is simply the port's own name, the line should still be described as it always was.

ReadFile walks the file's keys and reads each value through QSettings. It flattens a list value with ValueText and hands the text to key->Read. If Read refuses it, ReadFile adds "Valor inválido em …" with the value as QSettings returned it. QSettings treats a backslash in an ini value as an escape, so a hand-written `dispositivo=\\.\COM12` never reaches the key intact. The port/dispositivo key then refuses a name the user wrote correctly. The message also shows text that is not in the file, which makes the mistake hard to find.

I could try to configure QSettings to leave backslashes alone. It offers no such switch for its ini format, though. A custom format would mean re-implementing everything the reader already relies on. So I keep QSettings as the reader and add a fallback that applies only on refusal.

The fallback is a small scan of the file for the raw text of that key:
- It tracks the current `[group]` header.
- It matches the first line whose name before the `=` equals the key's name within the key's group.
- It returns the trimmed text after the `=`.

Commented lines begin with `;`, so their name never matches. The packaged example, which is all comments, still reads as the defaults. I only trust the raw text when it contains a backslash. Otherwise QSettings' reading is the right one, and the message keeps using it. If the raw text is accepted, the key is set and no error is raised. This is what happens on Windows, where `\\.\COM12` is a device name. If it is still refused, the error quotes the raw text, as on other systems. The file is opened a second time only on this failure path, so the common case costs nothing.

There are edge cases I accept. The scan does not undo quoting. It also takes the first matching line if a key is repeated, which is probably what QSettings does as well, but that needs a check.

Other code needs to validate a device name against the same rules. This is probably the startup path and the window that takes a device from elsewhere. So I expose a check that runs the port/dispositivo key's Read into a scratch TSiteSettings, which leaves real settings untouched. I also expose that key's Allowed text for messages. For describing a port, an overload of LineText builds a TSiteSettings from the TSerialPort's speed, data bits, parity, stop bits and flow control. It then reuses the existing text, so the two never drift apart.

In ApplyToLine, the router currently always gets the encoded device name. When that name is the port's own DeviceName, no route is needed. I pass an empty string so the line keeps its usual description, like "COM1 (/dev/ttyS0)". How the router treats an empty device is something I should confirm.

The tests need to pin down several behaviours:
- A file with `\\.\COM12` reads cleanly to that exact device on Windows.
- Elsewhere, the same file produces exactly one error naming `[porta] dispositivo=\\.\COM12` before the allowed values.
- The packaged example reads as the defaults both commented and with its keys uncommented.
- In the UI and logger-process tests, a settings file passed in selects the line. This lets the missing-device case run under Wine by naming an unmapped COM7.